In the result lists the rows alternate in colour one row at a time. On the lists of groups that banding cuts across the groups, so it is hard to see where one group of duplicates ends and the next begins. The reference row also does not stand out from the rows around it. On the group lists, each whole group should share one shade, alternating from group to group. The reference row should carry a light tint that stays readable in both light and dark themes.

Today ResultTableModel::data answers the alignment role and a few others but returns nothing for Qt::BackgroundRole. All shading comes from the view's setAlternatingRowColors, which stripes single rows and knows nothing about groups or the reference row. I will have the model answer the background role. A reference row gets a blend of three parts the palette's Base to one part Highlight. Deriving the tint from the palette instead of a fixed colour keeps text readable in any theme. Otherwise, when group shading is on and the row sits in an odd group, it returns AlternateBase. The model needs the palette and a switch, so I add setPalette and setGroupShading. The view has to call both, turn off row alternation when showGroup is true, and leave it on for the other lists.

Deciding the parity of a group means walking back over earlier rows, which would cost O(n) on every paint. So oddGroup fills a cached vector, odd_, lazily. The first row is even, and each later row flips parity when its group differs from the previous row's. It only keys on changes between neighbours, so it probably assumes group members sit next to each other in the list. That needs a check against how the list is sorted. The cache rebuilds when its size differs from the row count. That alone misses edits that keep the count the same, so reset, rowsInserted and rowsRemoved also clear it before the end* call.

Tests should pin down three things. Consecutive groups alternate shades and every row of a group shares one. The reference row returns the blended colour. With group shading off, ordinary rows return an empty value. A test should also check that parity is right after inserting or removing rows mid-list.